Importing a CSV whose only data lies past the first 256 columns fails with the generic "nothing to import" message. That message misleads the user, because the file does have data. It should say how many columns were read, how many the file has, and that the name columns need to be moved to the left.

Today ImportFailureMessage takes only the reader's error string. When that string is empty, it returns the generic "には取り込めるデータがありません" text, whatever the reason. The read, though, knows both the table's Width and the file's FileWidth. When FileWidth exceeds Width, the rows were probably empty only because every cell sat beyond the columns read. So I'll pass the whole ImportRead instead of the string. The reader's error still comes first. Next comes the width case, giving both counts and asking for the name columns to be moved left. Last is the generic text.

Every caller has to change. That means PrepareImport's quick-read path, ImportDialog::ReadFinished, and the timing tool, which can then take the message minus the path and flatten it to one line. The test writes a row of 300 commas then 山田, which is 301 columns. It drives mnuFileImport_Click and pins the exact message with 256 and 301. It also checks that no child screen opens.